Reading a value from a query's rows currently copies its column's name into every field, even though the rows already keep that name. On large results, such as refreshing an order of 1,000 items, this per-field overhead adds up. Fields should refer to the name the rows already hold, and their behaviour should not change.

Today Field stores its own QString m_name, and RowTable::field builds each field by passing m_names[column] by value. Every field read therefore does a QString copy, with its reference-count traffic, on top of the shared_ptr copy of the pg_result owner. The field already keeps an owner alive. If that owner holds the names as well as the result, the field can point at the name instead of copying it. So I add a constructor that takes a const QString* into the owner's data, plus a member that name() prefers over m_name when it is set. The existing constructor stays for callers that have no such owner.

For this to hold, RowTable has to move its result, names and kinds into one shared, immutable Rows object and pass that as the owner. Otherwise the pointer could dangle when the field outlives the table or one of its copies. The error path in Field::fail must call name() rather than read m_name directly, or failure messages would lose the column name. A test should check that a field taken from a RowTable still reports its name, including in conversion errors, after the table itself is destroyed.